Two things are wrong on the iteration General page. First, the calendars that drop down from the date pickers, and the one in the Add Not Tracked Budget Date dialog, always name months and weekdays in English, even when the program runs in German or another language. Only those names should follow the window's language; the pickers' fields should keep the English month abbreviations of the date lists beside them. Second, opening the product backlog, which has no calendar, makes the page look edited and fails validation on the track date. It should show as unchanged and valid.

MakePicker sets every QDateEdit to QLocale::c() so the "dd MMM yy" field matches the English date lists next to it. The calendar popup inherits that locale, so its month and weekday names are English too. The fix is to leave the picker's locale alone and give its calendarWidget() the locale of the translator's language. The toolkit-translation code already has a LocaleOfLanguage helper that maps an English language name to a QLocale, but it sits in an anonymous namespace. I'll move it into a shared LanguageLocale header and add LanguageLocale(), which returns the locale of the language the translator loaded. That needs a Translator::CurrentLanguage() that also records "English". AddDateDlg, which forces C today, and the task page's date picker switch to it as well. I'm not deriving the locale from the system, because the window's language is what counts, not the OS setting.

The backlog problem comes from OnInitDialog. It calls RebuildWorkDates whenever workDay and noWorkDay are both empty. That is right for a new iteration, but the backlog is stored with no days, so the page builds a calendar nobody asked for and shows as modified. I'll add IsNewObject() to that condition. A stored iteration without days then keeps none until a date is changed.

That exposes the second half. With no days, the pickers hold today's date rather than real start and end dates. The backlog's last reported date is long past, so the "Track Date cannot be before … start" check fails. Both track checks should apply only when the work or no-work list has an entry. The length check against one year still runs, which is fine since start and end are equal.

For tests: in a German window, the start picker's text stays "02 Mar 26", while its calendar's monthName(3) is "März". The AddDateDlg calendar should give "Dezember" and "Mo.". The backlog should open with an empty work list, show "Unchanged", keep Undo disabled and have no validation text, and leaving the page should raise no prompt and leave the document unmodified.